The World Maps page always shows its map in a fixed 832 x 560 pixel view, even when the window is larger, so the extra space is wasted. The view should grow with the window, never shrinking below 832 x 560. Wheel scrolling and its limits should follow the actual view size. When the view grows, the current scroll position must not end up past what the larger view can still scroll to.

Right now WorldMapViewState::Wheel passes kWorldViewWidth and kWorldViewHeight straight into StepScroll. The page model also builds its canvas from those constants. So the scroll bounds are tied to a size that cannot change. To let the view follow the window, Wheel needs the current view width and height from its caller, which is the page model. The model will keep them and pass them in. The constants stay, but only as the minimum: the header comment becomes "at least 832 x 560". I am choosing this over having the state own the size, as MapViewState does, because the world page model already draws and hit-tests with that size, so it is the natural owner.

When the view gets bigger, the scroll limit (map extent minus view extent) drops. An old scrollX or scrollY could then point past the end. So I add ClampScroll on the state. It reuses the free ::ClampScroll helper, which caps the position at the last 16-pixel step the wheel can reach, or at 0 when the map fits inside the view. The global qualifier is needed because the member has the same name. Tests should cover three cases: wheel stepping stops at the new, larger limit; clamping after the view grows; and a map smaller than the view clamping to zero.